Batch search on the flat (brute-force) index is slow once the stored codes no longer fit in the last-level cache. Every query walks the whole code store on its own, so a batch of queries re-reads the same memory once per query. Batch search on this structure should share passes over the codes between queries and run across the execution's threads. Each query must still get exactly the hits a single search() returns, with the same allowlist behaviour. Large collections searched in batches are the common case, and they are limited by memory bandwidth, not by arithmetic.

Today FlatIndex::search builds an optional Allowlist from the caller's id list and the store's ids, makes a TopK sized k, and runs scan_store over the whole store for one PreparedQuery. The structure interface now has a search_batch with a default that calls search() per query inside parallel_for. That default is correct, but each query still streams every code from memory. Above cache size the scan is bound by bandwidth, so N queries cost N full reads of the store.

I want a FlatIndex override that scores one block of codes against several queries while the block is still in cache. I'll group queries in fixed groups of kQueryGroup = 8 and hand one group per parallel_for task. Each task prepares its queries through batch.prepare, gives each its own TopK, calls scan_store_group, and delivers the sorted hits. I am not splitting the store across threads and merging heaps. Splitting by query groups keeps each heap private to one task, needs no merge step, and matches the interface's promise to deliver exactly what search() returns. The group size of 8 is a tuning choice; the comment records that it pays once codes outgrow the last-level cache and not below.

The allowlist code is pulled out into an admit() helper so search and search_batch build it the same way, and the batch version builds it once and shares it read-only across tasks. The last group may be short, so count is min(kQueryGroup, n - first) and the group count rounds up. An empty batch gives zero groups and delivers nothing.

Elsewhere, scan_store_group has to exist in the scan code and admit needs a declaration in the header, while this file needs the algorithm include for std::min. A test should compare search_batch results against per-query search() for batch sizes that are not multiples of 8, with and without an allowlist (including an empty one), with k larger than the store, and with more than one thread.